The assembler spends too much time on every line looking up directive names, even though most words are not directives. The lookup should be faster and return the same results, so large sources assemble more quickly.

FindDirective first rejects words shorter than 2 or longer than 10 characters. For everything else it walks all 71 entries of kDirectives, comparing each name to the upper-cased word. Callers such as Statement, ConditionalLine and IsOperationWord call it for nearly every word they examine, and most of those words are labels, mnemonics or names, so the walk usually finds nothing. I want a cheap early rejection. A 128-entry table built at compile time records every first character that some directive name starts with. A word whose first byte is outside that set returns nullptr before the loop runs.

I build the table from kDirectives itself, so it cannot fall out of step when a directive is added. A sorted table or a hash would also work, but either changes more code for little extra gain. A first byte of 128 or above must be rejected before indexing, and the conversion goes through unsigned char so that negative chars behave. A test should confirm that every directive is still found and that words with non-ASCII first bytes return null.